The department return window (部门退回) does not give its tab widget and pages the object names the department issue window uses. Anything that finds controls by name therefore treats the two windows differently. The return window should carry the same names, cxPage and cxTab1 upward, on all four of its tabs.

Today TF_Bmly, the issue window, names its own tabs in its constructor. It sets cxPage on tabs() and cxTab1 to cxTab3 on the first three pages. The return window is also a TDeptDocWindow, but nothing names its tabs, so it keeps whatever names the frame gives them. Rather than copy that loop into the return window, I'll move it into a TDeptDocWindow method, nameIssueTabs. TF_Bmly will call it in place of its inline code, and the return window can share it. The helper only covers pages 0 to 2. The return window has a fourth tab, 待退回单据查询, so it probably needs to name that page cxTab4 itself after calling the helper. I'll check where the return window sets up its tabs before placing the call.

In the existing window test I'll pin down the following. The tab widget's objectName is cxPage. Each of the four pages is named cxTab1 to cxTab4 in order. The other assertions stay next to these: the title, the tab count, and the fourth tab's text.